The one-line edit control has no shortcut menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing, so a user who expects the usual Undo, Cut, Copy, Paste, Delete and Select All commands has to know the keyboard shortcuts. The search box is one place this is felt. Every edit should open the standard edit shortcut menu from a right click, the Menu key or Shift+F10. Each item should be enabled only when it can act: nothing to undo, no selection, a read-only edit, an empty clipboard or all text already selected should each disable the matching items.

Today TEdit handles the clipboard keys and Ctrl+Z in DefaultKeyDown, and right-button releases go straight to TWinControl::MouseUp without doing anything more. I'll give the edit a private ShowShortcutMenu(Point at). It fills a popup menu with the six commands, each bound to an existing member: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. It then pops the menu up at the form-client point translated to screen coordinates. The menu is created on first use with the edit as its owner, so I only keep a TPopupMenu* in the class and forward-declare the type in the header.

To enable the items I need to know whether a change would be accepted. EditCanModify is the wrong thing to ask, because it is the hook called before a real change and a data-aware subclass may react to being asked, for instance by starting an edit. So I'm adding a const CanModifyText that only answers the question; its base version returns !read_only_. That same concern shows up in Undo. A read-only edit should ignore Undo outright, before EditCanModify is ever called, so Undo also checks read_only_. Undo in the menu is enabled on can_undo and not read-only. Paste also needs a non-empty clipboard.

For the edge cases, a right click opens the menu only when the edit ended up focused and the release lands inside the client rect, so a refused focus opens nothing. The keyboard paths open the menu at the centre of the edit: the Menu key without Ctrl or Shift, and F10 only with Shift. With no allocated form handle the menu does not open at all. A test should right-click the search box with text on the clipboard and check the menu's enabled pattern. It should then press the accelerator "p" and check that the pasted callsign arrives upper-cased and can be searched.